The agent and call model classes expose their internal bookkeeping directly. Tests and neighbouring code read skill-group arrays, the current group index, media routing domain states, non-voice sessions and the private call list straight from data members. They also work out intrusive-list link offsets by hand. Any change to how an agent or call stores this state breaks code far from the class. I want these members kept private and all outside reads to go through the classes' public interface. The tests must still check exactly the same values, so the observable behaviour is pinned while the layout stays free to change.

The agent state tests reach into `Agent` directly. They index `m_SkillGroupNumbers` and `m_SkillGroupStates`, compare `m_CurGroup`, and take the size of `m_MRDStates` and `m_NonVoiceSessions`. They also walk `m_PrivateCallList` with `First`/`Next` on `void*` and cast each entry back to `Call*`. The call tests do the same to `Call`: they use `m_HashIndex`, `m_Cleared`, `m_Deactivated` and `m_ConnectionList`. The private-list death test builds its link offset from the address of `m_PrivateCallLinks`. As long as outside code does this, none of these members can become private.

The awkward part is the intrusive lists. Each `StdQueue` needs the offset of a link member, and today that offset comes from free functions in `model`, such as `CallPrivateLinkOffset` computed with `offsetof`. Once the link members are private, a free function can no longer name them. I could make every such helper a friend. It is cleaner for each class to report its own offsets through a static member: `Call::PrivateCallLinkOffset`, `CTICSTAMonitor::SubjectLinkOffset`, `CTICSTAConnection::CallLinkOffset`. The hash and index offsets are only used by the call table, so they belong on `CallTable` itself. That means moving `CallTable` out of the anonymous namespace into `model`, where `Call` can befriend it. `AgentTables` gets the same move for the same reason. The `-Winvalid-offsetof` suppression has to go along, because `Call` is not standard-layout.

Some code checks a link's state rather than its offset. The monitor assertions in `Agent::AddMonitor` and `RemoveMonitor` read `monitorP->m_SubjectLinks.IsQueued()`. They can ask the list instead with `m_MonitorList.LinkOf(monitorP)->IsQueued()`. That keeps the same check without touching the monitor's member.

On the agent side I need read accessors for everything the tests look at:
- `GetSkillGroupNumber` and `GetSkillGroupState` by index
- `CurrentSkillGroupIndex`
- `GetAgentMRDStates`, returning the vector by const reference so the whole-vector comparison in the media routing domain test still works
- `NumAssociateNonVoiceClients`
- `FirstPrivateCall` and `NextPrivateCall`, typed as `Call*` so callers no longer cast

The call side needs `HashIndex`, `IsCleared`, `IsDeactivated` and `ConnectionList`. Other production code that touched these members probably needs the same treatment, so I will grep for every `m_` access from outside each class before tightening it.

Edge cases are mostly about keeping the semantics identical. The bounded-growth test counts non-voice clients and expects `kMaxMRDs`, so the count must equal the container size it replaces. The private-call walk must visit calls in list order and stop at null, exactly as the raw queue does. The death test that frees a call still on a private list must keep exiting fatally. It should now build its list from `Call::PrivateCallLinkOffset`, which has to return the same value the hand-computed pointer difference gave.

The tests should keep every expected value unchanged and only change how they read it. Specifically, they must still establish that:
- a prioritised skill-group word is stored whole
- an unprioritised report neither replaces it nor changes the state
- a logout keeps the word
- a new group moves the current index to 1
- `SetAgentMRDs` keeps one state per domain
- reports for ever more domains are capped at `kMaxMRDs`
- exactly three private calls are held before ageing

If all of these pass through the accessors, the encapsulation has not changed any behaviour.